Today the panel can only drive the telescope through the control box on the serial port. Operators who have an INDI-controlled mount cannot guide it from the panel. They want to choose an INDI mount as the target, either for one run from the command line as `--indi HOST:PORT/DEVICE` or lastingly through a "장치 설정" entry in the right-click menu. "RS232 연결" should then connect to that mount, and every manual move, guiding correction, calibration drive and stop should go to it. If the INDI server drops, the panel should watch for it to return, the same way it already does for an unplugged box.

The panel header has one route for motion. IsLinkOpen asks m_motionLink.IsOpen(), WatchingForReplug asks only m_replugTimer, and CMotionLink is the only thing that sends. Elsewhere the guiding session is built on m_motionLink, Quit and StopMotionIfMoving call m_motionLink.StopIfMoving(), and calibration checks m_motionLink.IsOpen() directly. An INDI mount has nowhere to fit, so every one of these places has to learn about a second target.

I don't want to scatter "box or INDI" branches across the session and the stop paths. I'll add a CMotionTarget member that wraps m_motionLink, hand it to CGuidingSession, and use it for StopIfMoving. The panel owns the mount itself as a unique_ptr<CIndiMount>, so the header only needs a forward declaration. The chosen MotionTargetSettings comes from SideSettings. Because it is now held by value, the forward-declared struct SideSettings has to become a real include. IsLinkOpen becomes "IndiChosen() ? IndiReady() : link open", and WatchingForReplug also reports m_indiReconnectTimer, so the state line and anything else that asks these questions carries on without change. SendMotionCommand sends to the mount when INDI is chosen and returns false when no mount object exists yet. The start of calibration now goes through IsLinkOpen() instead of asking the link.

The private helpers sit in their own IndiConnection.cpp. LoadMotionTarget reads from SideSettings and is called at StartGuiding. IndiTargetText gives `--indi` priority over veskora.ini. ShowMountSettings is refused while a target is connected, so the target can't be swapped out under a live link. The helpers also cover connect and disconnect, PumpIndi with OnIndiLost and OnIndiReconnectTick, and CloseIndi. CloseIndi runs both in OnCancel and first thing in the destructor, because the mount's lines come back to the panel and must stop before the panel's parts are torn down. It stops any motion in progress as it leaves. Probably CloseIndi must be idempotent, since both the cancel path and the destructor call it. The reconnect timer needs its timeout connected in the constructor. The help text and the system menu gain the new entry.

Tests should pin these things down. With INDI chosen but not ready, IsLinkOpen is false, and SendMotionCommand fails rather than falling back to the box. `--indi` overrides the ini target for the run. A lost server starts the reconnect timer and WatchingForReplug reports it. Quit and F2 stop the mount through the wrapper. The mount settings dialog is refused while connected. With nothing chosen, the box behaves exactly as before.